The viewer tests open only a library file, so nothing checks the list and viewer against a team library on a PostgreSQL server. That path has its own dialog choice, its own way of giving the address, and a failure a file never has: the server can drop the connection, for example on a restart. The same viewer tests should also run against the tests' own server, opened the way a user would through the dialog's server choice. A lost connection on Save should report the error, keep the typed text, and let the next Save succeed.

Today `init` builds a fresh library file for each test and stores its name in `path`, with a matching `.trace` file next to it. The `runLoadDB` hook fills the load dialog by calling `d.SetPath(path)` and then `d.cmdOk_Click()` directly. Every test in the class therefore runs against a file and never against the server, even though the window can open a server library and `OpenAtStart` is learning to tell an address from a file path.

I don't want to copy the viewer tests into a second class. Instead I'll run the same class twice and pick the mode from an environment switch held in a `onServer` member. In server mode `init` takes its `path` from `testsupport::NewServerDatabase()` rather than a file in the temporary folder. The trace file stays in the temporary folder in both modes. The counter is the one thing to watch: only the trace name advances it now, and the file name uses `n + 1`, so the numbering stays as it was.

The dialog should be driven as a user drives it, not by setting its fields. On the server I'll click the third provider option, `optProvider[2]`, and then `cmdLoadDB`. I'll have the scripted prompts answer the input box that click opens with the address, then click `cmdOk`. In file mode `SetPath` still fills the path. I'll also switch `Ok` from calling `cmdOk_Click()` to a real mouse click in both modes. Then whatever the dialog checks on a real click is exercised, not skipped.

Some existing cases depend on a transaction holding a lock that keeps another writer out. That is true of the file library but not of a server, where an open transaction doesn't block another connection the same way. The rows of `deleteLeavesNothingToSave` and the save-on-switch test that set `locked` can't pass there, and they mean nothing there. I'll skip them with a reason when `locked && onServer`, rather than bending their assertions. The unlocked rows still run in both modes.

The server-only failure needs its own test, `serverConnectionLost`, which skips in file mode. It types into `txtCod`, then terminates every other backend on the test database through `testsupport::ServerAdmin`, which is the same as a restart as far as the window can tell. The database name comes from the address: the fourth `/`-separated section, with anything from `?` on cut off. That probably needs a look against the address format `NewServerDatabase` returns. The first Save must show a message containing `3146 # `, and `Verify` confirms that every expected prompt was used. The text box must still hold "kept ' it's here". A second Save must report "Content saved!" and the stored source must hold the new text. Together these show that the connection is re-established and the edit isn't lost.

Outside the test, the window has to open server addresses. `OpenAtStart` needs to build the connection from the address as given rather than an absolute file path. It should report and stop on any server error except a bad password, which presumably goes on to ask for credentials. Save also has to reconnect after a dropped connection, and that probably needs a look where `cmdSaveCont` is handled.